The battle HUD code reaches straight into Battle's internal fields for the camera position, the landscape and the tank list. The minimap drag even writes the camera target, position and manual flag itself. The HUD should only read the battle through its public interface and ask the battle to scroll its own camera. Then Battle's internals can change without breaking every screen that draws over it.

Today DrawTankLabels reads battle.m_cameraX and m_cameraY to turn the pointer into world coordinates. It reads battle.m_landscape.Width() for the world width and walks battle.m_tanks.m_data directly. The same raw field access appears in InfoPointer, DrawInfo, Minimap and DrawMinimap. MinimapPointer is worse: it clamps the target x itself, then sets m_cameraTargetX.x, copies it into m_cameraX and sets m_cameraManual. That camera rule lives in the HUD rather than in Battle.

I'm switching the reads to the accessors CameraX(), CameraY(), Land() and Tanks(). I'm moving the minimap write into a Battle method, ScrollCameraTo, which takes the raw x and the screen width and does the clamping and manual-flag handling inside Battle. I could add a setter for each field, but that would just keep the three-step rule spread across callers. The clamp must keep its current behaviour: an upper bound of max(0, worldWidth − screenWidth), so a land narrower than the screen pins the camera at 0. A test should pin that down, along with the snap of the camera to the target and the manual flag being set. The label drawing should behave the same, since it is a pure read-path swap. Any other screen that still touches these fields needs a look.